Worker calls in a workflow run always go through a spawned coroutine task, even when the call passes its checks and its worker's permit is free straight away. That adds per-call overhead in the DAG executor. Such calls should be sent at once, with no task, while refused or waiting calls keep today's behaviour. The cost source should also keep the server alive rather than only a copied budget tracker.

Today finalize_workflow_execution gives the DagExecutor only an invoker, so each worker call becomes a Task, even one that is admitted at once. The cost source lambda captures a copy of server->budget() and hands it to run_usage, so the closure holds a BudgetTracker, not the server. I am giving the executor a worker caller built from the server and run_id through with_worker_caller, wrapped in a shared_ptr to const WorkerCaller. That caller sends an admitted call directly and hands back every other case as the same task dispatch_worker_checked_scoped would give. I am keeping the invoker, since the refused and waiting paths still need tasks. I also change the cost source to capture only the server and fetch the budget inside run_usage, so the function wrapper holds just the server pointer.

A test should check three things. A call with a free permit gets the same outcome as the task path. A refused call still reports the same failure. Usage is still read for run_id.